Tooltips and warning messages in the viewer show text that comes from outside the program, such as application IDs, process names and interface names or aliases. Qt may treat such text as rich text, so it should instead always show literally, exactly as received.

Today the applications window sets a row's tooltip straight from `QString::fromStdString(row.Id)`, or from the row name. Qt's tooltip machinery guesses whether a string is rich text, so an ID or name that happens to look like markup would be rendered rather than shown. The same holds for the usage bar chart, the interface tree, the tray tooltip, the watcher header, and `QMessageBox::warning` calls that carry outside text. Escaping at each call site would scatter the rule. So I am putting one helper, `PlainToolTip`, plus `VisibleText` for non-printable characters, into a shared header, with `ShowPlainMessage` for dialogs in `watcher/ask_yes_no.h`, and routing every outside string through them.

In this test the browser row's tooltip must now equal `PlainToolTip("org.example.Browser")` instead of the bare ID. Comparing through the helper keeps the test from depending on exactly how the helper marks text as plain. It still checks that the desktop entry name is the row's text and that the application ID is its tooltip. The other row expectations check display text only and stay the same.